The password dialog and the USB printer dialog each build their own OK and Cancel buttons with the same hand-written setup: object names, default and enabled state, and accept/reject wiring. This duplication invites drift between dialogs. Every dialog should get identically behaving OK/Cancel buttons from one shared place.

Today TFFTPPassword's constructor creates FOk and FCancel itself. It names them ButtonOK and ButtonCancel, makes OK the default button and starts it disabled, turns off autoDefault on Cancel, and connects clicked to QDialog::accept and QDialog::reject. TFUSBPrinters repeats exactly the same nine lines. Both dialogs derive from TFMainDlg, so the natural home for this is a protected helper there, createOkCancel. It takes the two member pointers by reference and fills them. I prefer that to returning a pair or adding a QDialogButtonBox, because a button box would change layout and object names that the rest of each dialog relies on.

Each dialog keeps its own enabling logic afterwards. Here FPassword's textChanged still toggles FOk, and TFUSBPrinters still calls updateOk on selection. The texts stay with retranslateUi. The header needs a forward declaration of QPushButton. A test should check that after construction ButtonOK is the default and disabled, Cancel is not auto-default, and clicking each one accepts or rejects.